The contact list windows (call list and address book) give no help when an entry is wrong. If Apply refuses an address or number, the user gets a message in the error window, but nothing shows which box was at fault. There is also no way to check that an entry actually works short of waiting for a real alarm. The refused box should be marked and keep its text until it is edited. The user should also be able to send a test to the selected entry from the window and see whether it arrived, because a failed alarm mail is only found out too late.

Today ContactListWindow only draws the form and forwards its controls to ContactForm. Apply goes through the form, and any refusal goes to the ErrorReporter. The window keeps no state for it and changes nothing in the boxes. The record stays as it was, but the user has to work out which field caused the message. The header already splits the logic out of the widget, so I plan to keep that split. ContactForm will report a refusal naming the box, and the window will draw it. markRefused puts a dynamic "refused" property on that line edit, with the message as its tooltip, and a dialog stylesheet turns it into a red frame. The style has to be unpolished and repolished for the property change to show. clearMarks removes the marks again. Editing a box should clear its mark, and the marked text must stay in the box rather than being reset from the record.

For the test send I will take a ContactTester by value in the constructor, defaulting to empty. It goes before the parent argument so existing callers that pass only the first three arguments still compile. Any caller that passes a parent positionally needs a look. With no tester, cmdSendTest is hidden. sendTest disables the button, and testDone writes the outcome to lblTest and also sends a failure to the error window. The button stays disabled until the outcome arrives. The result probably comes back asynchronously, through the mail worker the notifier uses, so the callback must not touch a window that has already been destroyed. Guarding it with a QPointer covers that.

Tests should check four things. A refused number or address leaves record 1 byte-for-byte unchanged. The refusal adds exactly one error message, and that message quotes the text. The box keeps its text and is marked, and typing a key clears the mark. For sending, the button is hidden without a tester. With a tester against a loopback SMTP server, it shows success or failure in lblTest and is re-enabled afterwards. Existing address book tests that Apply with an empty number may now be refused, so they need a valid address.